When a result stream runs in a transaction of its own, the backend sends that transaction's COMMIT as soon as the last batch arrives. The consumer may still be reading rows at that point. If the consumer then abandons the stream, the transaction has already committed instead of being rolled back, and the COMMIT's answer is drained without being checked. The wanted behaviour is simpler: commit only when the stream ends normally, roll back when it is abandoned, and report a failed commit to the caller. Correctness matters more here than saving part of a round trip.

Today `Took` notices that a batch came back shorter than `asked_`, which marks it as the last one. If the cursor owns its transaction, `Took` then calls `SendCommit`, which does a `PQsendQuery` of COMMIT and records whether it went out in `committing_`. When the stream ends, `EndCursor` receives that flag and reads the pending result with `PQgetResult` instead of running `Simple("COMMIT")`. When the stream is abandoned, `AbandonCursor` sees the flag, drains, and returns without sending ROLLBACK. The aim was to overlap the server's commit with the client still reading rows.

The cost shows up on the abandon path. Once the last batch has arrived, the transaction is committed whether or not the consumer goes on to read everything. Before this optimisation, abandoning a stream (from `EndEngine` or the destructor) meant ROLLBACK. Now it quietly means COMMIT, and the result is thrown away inside `Drain()`, so a failing commit is never seen. For a plain read this hardly matters. But if the cursor's query has side effects, or a deferred check fails at commit time, the outcome now depends on when the last batch happened to arrive. A caller that abandons a stream has no reason to expect that.

There is a second, quieter hazard. A COMMIT that is in flight but unread leaves the connection busy with an answer nobody has collected. Everything relies on the stream ending before another statement is sent, as the comment on `SendCommit` itself admits. That invariant probably has to hold somewhere else, in how streams are registered and how other statements wait for them. I would rather not depend on it. The hand-written result handling in `EndCursor` is also more fragile than `Simple("COMMIT")`. Its error path calls `Drain()`, then `Fail(r)`, then `PQclear(r)`, and I'm not sure that ordering is sound if `Fail` throws.

I considered keeping the early send and only fixing the abandon path, for example by reading the COMMIT's answer in `AbandonCursor` and reporting it. That still commits work the consumer walked away from, which is the semantic problem in the first place. Sending ROLLBACK after an already-sent COMMIT does not undo anything either. So I am removing the optimisation completely: the `committing_` member, `SendCommit`, the extra parameter on `EndCursor` and `AbandonCursor`, and the call in `Took`. `EndCursor` then always takes the existing `Simple("COMMIT")` path for own transactions and `CLOSE sk_stream` otherwise. `AbandonCursor` goes back to sending ROLLBACK whenever the connection is OK.

The other call sites need updating too: the constructor's `rows_ == 0` branch, `StepEngine`, `EndEngine` and the destructor. All of them pass only `ownTransaction_` (plus `nullptr` for the error to `EndCursor`). The error path in `EndCursor` stays as it is. I still need to search the rest of the project for any other caller of `SendCommit` or of the two-argument and three-argument forms, and for any documentation describing the early commit.

Tests should pin down a few things. Fully consuming an own-transaction stream commits its effects. Abandoning such a stream after the final short batch has arrived leaves nothing committed. A commit that fails at the end of a consumed stream surfaces through `EndCursor` as an error rather than being lost. The connection is also usable for a following statement after both the normal ending and the abandoned ending, including the case where the first batch is empty and the stream ends inside the constructor.